Tests that set up a simulated chassis fill in ChassisConfig and ModuleConfig one field at a time across many lines. The setup is noisy, and it is hard to see at a glance which module identity a test really uses. Each chassis should be declared in one compact, readable expression, with unset fields keeping their defaults.

In ModulesWithAnotherIdentity, the test builds a ChassisConfig, sets its interface to GpibVxi, and builds a ModuleConfig with logical address 8, slot 5, manufacturer 0xFFF and model code 0x200. It then pushes the module into the chassis and passes the chassis to installChassis. That is nine lines for one literal. I want designated initializers, so installChassis takes one braced chassis with a nested module list. Fields follow declaration order: interface before modules, and logicalAddress, slot, manufacturerId, modelCode in that order. Anything left out, such as kind or interfaceNumber, takes its default member initializer.

For this to build cleanly, the header's optional fields and stateDirectory should get explicit {} initializers. Probably that is to silence missing-initializer warnings on designated aggregates, and that header edit goes in alongside. The other test files and helpers move to the same style at the same time. The test's assertions stay exactly as they are: the GPIB-VXI0::8::INSTR open still has to succeed, and the identity checks that follow still pin the overridden IDs.